EditLogoViewModel has grown too broad. Besides loading, undo state, selection, leaving and saving, it also stores the four models the side panels read and write: brightness and saturation, text, path, and letter spacing. It also runs the editor toast, with its text, visibility, timer and timeout. Every panel and test therefore reaches into one large object through many getters, setters and change signals. I want the side-panel values and the toast split out into their own small pieces that the view model owns and exposes. Behaviour must stay exactly the same, and the view model should shrink to its editor rules.

EditLogoViewModel currently holds four value members. These are the CanvasBrightnessAndSaturationModel, CanvasTextModel, CanvasPathModel and CanvasTextCharSpacingModel. Each has a const getter, a setter and its own changed signal. The class also owns a single-shot m_toastTimer whose interval comes from toastDuration. A timeout lambda clears m_toastShown and emits toastChanged. On top of that sit m_toastText, toastTimeout/setToastTimeout and showToast. The bus subscriptions write into these members. For example, the CanvasTextData handler copies the current spacing model, overwrites id, lineHeight and charSpacing, and then sets both spacing and text. Sheets such as OpacityBar read and write the models directly through the view model.

Neither concern depends on the view model's rules. The panel values are plain storage with change notification, and the toast is a self-contained show-then-hide timer. Keeping them inline means the header pulls in CanvasModels.h and <chrono> for everyone who includes it. It also means every widget that only needs a slider value depends on the whole editor state. The class already delegates panel flags, save flow and canvas handlers to owned helpers: EditorPanelFlags, EditorSaveFlow and EditorCanvasHandlers. Splitting these two concerns out the same way matches that pattern.

So I'll add SidePanelValues and EditorToast as QObject children created in the constructor's initializer list, in place of the toast timer. In the header I forward-declare both classes and expose them through panelValues() and toast() reference accessors, alongside panels() and saveFlow(). That lets me drop the CanvasModels.h and <chrono> includes. I also remove the four model members, their accessors, setters and signals, as well as toastChanged, the toast fields and showToast. The class comment should be updated to say the view model feeds these from page events rather than holding them.

One alternative is to keep forwarding methods on the view model so callers don't change. But that keeps the wide surface I'm trying to remove, so callers should move to the new objects instead. The subscriptions become m_panelValues->set... and m_toast->show(e.text). The CanvasTextData handler must keep its order: read the spacing from panel values, patch it, set spacing, then set text, and only then setSelection(Text). Widgets that hold a value reference, like OpacityBar, can keep a SidePanelValues& taken from model.panelValues(). The reference stays valid because the child lives as long as the model.

Callers elsewhere need updating too. Any widget or sheet that used the removed getters and setters must move to panelValues(). Anything connected to toastChanged must switch to the toast object's signal. I still need to search the project for remaining uses of toastChanged, the canvas*ModelChanged signals, and the old toastText/isToastShown calls. Files that now use the models or the toast need to include SidePanelValues.h or EditorToast.h, since the view model header no longer brings in CanvasModels.h.

For tests, the selection test should confirm that bus events land in panelValues(), covering text fontFamily, path angle and brightness hue. The toast test should pin down several things. The default timeout still equals toastDuration seconds. setTimeout shortens it. A toastEditWindowsEvent shows the text at once. The toast hides by itself. Exactly two change notifications fire, one to show and one to hide. The sheet tests should set values through panelValues() and still see sliders load and stay within their ranges.